The model reader needs the JSON depth guard, and the converters have their own string escaper that sends any non-ASCII text through the JSON library. Both belong in the model layer, with one shared escaper. Broken UTF-8 must still come out as U+FFFD.

Today convert's appendJsonString copies plain printable ASCII as it is. Any other byte makes it hand the whole string to dumpCompact, so valid non-ASCII text also takes the slow path. The model layer already has its own appendJsonString with a fast path that probably expects valid UTF-8. The depth guard sits in convert as well, but the model view reader now needs parseGuarded. So I'm moving json_guard into model under the qorva namespace and deleting the convert escaper. In its place goes appendJsonStringReplacingBrokenUtf8, which uses utf8::isValid to choose between the model fast path and the library, so the library still picks the replacement bytes for broken input.

Every convert caller needs switching: serializeModel, and JsonTextWriter::key and string. convert/json_text.h will include model/json_text.h, and pandoc_api's include changes. The existing tests need the new include path and the renamed call. The broken-UTF-8 test must still expect "a", then U+FFFD, then "b", quoted.